The benchmark source that compares our terminal's WriteStr against libvterm's input path still crams single-statement `if`, `while` and `for` bodies onto the same line as their condition. The rest of the tree, including the terminal tests, the escape-code parser tests and the test helpers, is being brought to one formatting style, and this file stands out. It should follow that style, with each such body on its own indented line, so that the auto-formatter leaves it alone and reviews show only real edits. The benchmark must behave exactly as it does today.

This benchmark builds a log out of a session file and measures two ways of consuming it. Session() reads the file, throws if it cannot be opened, and turns every '\n' into "\r\n". AnsiSession() colours lines that start with "***", prefixes "CFE>" lines with an erase-line sequence, and every seventh line adds a saved-cursor counter. Blocks() repeats the chosen session until it reaches kLogBytes, trims it to that size and cuts it into kBlock-sized pieces. BM_WriteStr_ZeVavi then feeds each piece to TCustomComTerminal::WriteStr and counts characters through OnChar. BM_Input_Libvterm feeds the same pieces to vterm_input_write.

None of that logic is wrong. The problem is layout. Several control statements keep their body on the same line as the condition: the throw in Session, the '\r' insertion, the three rewrites in AnsiSession, the fill and split loops in Blocks, and both inner block loops. The other files being reformatted now put such bodies on the next line, indented two spaces. They also use two-space indentation, opening braces on the same line and a one-space indent for access specifiers. So the formatter config probably forbids short ifs and loops on a single line, and this file fails that check.

I will only move each body onto its own line. I will not add braces, because the surrounding files leave single-statement bodies unbraced, and adding them here would make this file differ again. The long AnsiSession line that builds the counter prefix still looks to fit within the line limit the other files appear to use, so it only moves down a line and is not wrapped. The range-for loops inside `for (auto _ : state)` already have their inner loop on its own line. Only the innermost body moves, and the outer loop's body stays a single statement. That scoping is the edge case to check: splitting a line must not let any statement slip outside a loop or an if. I'll read each split to confirm the body is still the only statement governed.

Nothing else needs to change. The string literals, the escape sequences, the `++n % 7` counter, the reserve and resize calls, SetBytesProcessed and SetLabel all stay as they are. Whether the formatter config itself is in this same change still needs a look, but nothing in this file depends on it.

This is a benchmark, not a test, so there is nothing new to assert. The check is that the project builds, that running the formatter over the file afterwards changes nothing, and that both benchmarks still run with the "plain" and "ansi" labels and process kLogBytes per iteration. Byte counts and OnChar totals for a fixed session should match before and after, which shows the layout change did not alter the work done.